Fallible functions across the library code handle errors in a verbose, inconsistent way. Each call unpacks a Result by hand and returns its failure. The void-result and failure types also carry awkward names. I want propagation to be short and uniform, so error paths are easier to read and harder to get wrong.

Right now SetAsideFile::putBack and discard return Result<void>, and the failures they build are Failure values. In discard, the call to FileOperations::removeFile stores its result in a local, checks it, and returns it early if it failed. The same three-line unpack-and-return pattern appears in the store's open, in SqliteStatement::run, and in SqliteTransaction::beginImmediate and commit. It is noise, and it lets call sites drift: some return the whole result, some call failure(). I am switching this file to the project-wide spelling. Void-returning operations become Status, failures become Error, and early exits go through TRY. Because removeFile now returns Status too, discard can wrap that call directly.

The behaviour must not change. discard still leaves m_held set when removal fails. It also still skips syncDirectory in that case and returns the error untouched. Callers that read copied.failure() now read error(), and that is already done elsewhere. A test should cover two things. A failed removal keeps the file held and returns the FileSystem error. A failed putBack keeps its message text.